Constant folding stops at comparisons and at linear-algebra products. A comparison of two constants, such as `lessThan` or `equal` on literals or a relational operator in a constant expression, is left as an instruction instead of becoming a constant bool. Multiplying constant matrices, or a constant matrix and vector, is not folded as a true matrix product. Comparisons of known values, including vector ones, should fold to bools, and NaN should follow GLSL rules: `notEqual` is true when either side is NaN, and the ordered comparisons are false. Matrix×matrix, matrix×vector and vector×matrix should fold only when the shapes agree.

Today `Value::binary_operation` takes the larger component count as the size and picks a read mode per kind: Double, Signed, Unsigned or Shift. Every result keeps the numeric kind of its operands. A comparison needs a bool of the same shape, so it does not fit there, and the row test for `OpFOrdLessThan` expects no fold. The three SPIR-V product opcodes do not fit either. Their result shape differs from both operands, and each output is a sum over an inner dimension rather than a per-component operation. I will keep both out of the general path with two helpers, `compare` and `product`, and dispatch to them early in `binary_operation`, before any kind-based reading happens.

For comparisons I route by opcode range, `OpLogicalEqual` through `OpFUnordGreaterThanEqual`. I exclude `OpLogicalOr`, `OpLogicalAnd`, `OpLogicalNot` and `OpSelect`, which fall inside that range but are not comparisons. The result keeps the shape flags of `a` but switches the kind to bool and the width to 32. Each component stores 1 or 0.

Float opcodes come in ordered and unordered pairs, with the unordered one right after its ordered twin. So I test the parity of `opcode - OpFOrdEqual`. If either operand is NaN, the result is false for ordered opcodes and true for unordered ones. Otherwise I step the unordered opcode back by one and compare normally. The signed opcodes read through `read_signed`. Equality and the unsigned opcodes read through `read_unsigned`, at the width of the two flags combined. With that, `OpIEqual` on -1 as i32 and 4294967295 as u32 gives true. If a read fails, the whole fold is dropped. The logical equalities compare `get_bool` results.

For products I take the shapes from `get_vector_size` and `get_column_count`, with matrices stored by column:
- **Matrix×matrix:** `a`'s column count must equal `b`'s row count, and both must have at least two columns.
- **Matrix×vector:** `b` must be a single column of length equal to `a`'s column count.
- **Vector×matrix:** the vector's length must equal the matrix's row count. Each output is the dot product of the vector with one column of the matrix.

I also require at least two result rows, counts that match the shapes, and float kind on both sides. Anything else returns an empty `Value`, so a mismatch such as a 2×2 matrix times a 3-vector is simply not folded. The sum is accumulated in double. Each output is reduced to the result flags, whose width comes from the operands, so float32 results round as they would at run time.

Several other places must change too:
- **Constant-expression parser:** it must choose the product opcodes for `*` when matrix and vector flags call for it.
- **Relational built-ins:** they go through `add_binary_operation`, and `not` through `add_unary_operation`, so constant arguments fold.
- **`any` and `all`:** these fold over a constant's components.
- **GLSL `notEqual`:** it maps to the unordered float opcode, since NaN is unequal to everything.
- **`get_bool`:** NaN now counts as true, because it is not zero, while -0.0 stays false.

The tests should cover:
- NaN with ordered and unordered equality and less-than.
- A scalar against a vector.
- Signed versus unsigned ordering at 32 bits.
- Mixed-signedness `OpIEqual` and a logical inequality.
- Square and non-square matrix products in all three forms, with exact column-major results.
- One shape mismatch that must not fold.